The declaration of g_NewCorvaneReaderByConfig in the public C header runs past the project's line-length limit, so it stands out from the rest of the code. It should be rewrapped to match the house layout, with the signature and behaviour left exactly as they are.

Today the declaration puts ppReader and pcszConfigFile together on the first line, which makes that line too long. uVersion then sits alone on the continuation line. I want to break after the first parameter and put pcszConfigFile and uVersion on the next line, aligned under the opening parenthesis. This is the same alignment the continuation already uses. Only whitespace moves. The return type, the parameter types and order, CORVANE_API and the extern "C" block stay as they are, so the exported symbol and ABI do not change. The comment above it stays as it is.

This is part of a wider rewrap of over-long lines, such as the Resolve call for this entry point and the export-set assertion. I should keep to layout only and change no tokens. No new test is needed. The existing check that the library exports exactly its entry points, g_NewCorvaneReaderByConfig among them, should still pass unchanged.